Two settings tests build the same reference copy of Config.ini and compare it with the real file after the Diff flag is set. Each spells this out in full. The unsent-mark test also folds the comparison into a true/false check, so when it fails the report only says the check was false. It does not say which key differs or what the two values are. The setup and comparison should be written once and shared. A mismatch in the unsent-mark test should report the key and both values, as the other test already does. Otherwise the tests should cover exactly what they cover now.

Right now the test that checks DiffMarkText and SetDiff builds a path to reference.ini in the case's directory. It writes the content there, checks that the whole write went through, and also writes the same content as Config.ini. Before SetDiff(1) it has QSettings set Config/Diff to 1 in the reference. It then compares allKeys and every value between the two files with QCOMPARE. unsentMarkReadsAsQSettingsWritesIt repeats the same file setup. Its comparison is a lambda that returns false on the first mismatch and is wrapped in QVERIFY, so a failure gives no key and no values.

I want to move this into two private members of the test class. One writes the reference and Config.ini with the given content. The other has QSettings set Config/Diff to a given flag in the reference, then compares the two files key by key with QCOMPARE. A small accessor for the reference path serves both. Both tests then use them, and the unsent-mark test gets the detailed messages the other test already has. I could keep the lambda and hoist it into a member that returns bool. But that keeps the poor reporting, which is half the point.

The catch with QCOMPARE in a void helper is that a failure only returns from the helper, not from the test slot. In the unsent-mark test, a mismatch after mark.set() must not lead on to prepareClear and clear. Those would run against a file already known to be wrong and add confusing follow-on failures. So right after the first comparison I check QTest::currentTestFailed() and return. After the final comparison with flag 0 there is nothing left to stop. In the other test, only the GetDiff() check follows the comparison, so I leave it running. The same holds for the QVERIFY in the writing helper: a failed write is recorded as a failure, but the caller goes on, and the comparison after it will then fail too.

The order of operations stays as it is in the unsent-mark test. Both files are written before SetDiff or mark.set() runs, and the reference gets its flag only when the comparison is made. The unsent-mark test calls the comparison twice against the same reference: first setting Diff to 1, then to 0. That works because each call opens a fresh QSettings on the reference and writes the new value before reading. QSettings caches files per path, but init gives each case its own directory, so one case's reference does not leak into the next.

No test data changes, and nothing outside the test class needs to change for this. The tests should still pin down the same things. Config.ini, as rewritten by the code under test, must read back through QSettings with the same keys and values as the reference that QSettings itself updated, for flag 1 and, after clearing the mark, for flag 0. GetDiff must report the matching value each time.